The mapping and offset exports are stubs that only latch TIMEOUT_ERROR, so callers cannot set fiducials, read offsets, skew or stretch, or use the position cache. These exports need to work. For that, the header's helpers must serve code beyond the position cache file.

Today the saturating truncation, which sends NaN to 0, clamps at the 32-bit limits and otherwise truncates toward zero, lives as truncTo32 in an anonymous namespace, so only the position cache code can use it. The export file I am filling in needs exactly that conversion. ProberSetFiducialOffsets takes the Z difference between the M1 and C1 points, and ProberGetOffset returns the mapping offsets as integers. Copying the helper would let two definitions drift apart. So I am promoting it to truncToInt32, declared in this header, and renaming its existing callers.

The inverse mapping computes the whole-unit y before adding OriginY and then throws that value away. Some export probably wants that integer. To avoid recomputing the trigonometry, inverseRotationMapping will return it, saturated through the same helper. The x and y outputs stay as they are. Tests should pin down NaN, both saturation bounds and truncation of negatives, and check that the returned value equals the saturated y before OriginY is added.